Our test suites check for an expected exception and its message by hand, and they each do it differently. One file has its own local helper. Others repeat a try/catch with ADD_FAILURE. Still others compare e.what() with EXPECT_STREQ. This is repetitive, and the failure output depends on which form a test happens to use. The buffer-pointer ring tests should move to a single shared way of asserting "this call raises this exception type with this message", the same one the other suites use. That makes the expectations shorter and consistent.

The ring-buffer test file defines its own ExpectThrows<E>(f, message) in its anonymous namespace. That helper runs the lambda. If nothing is thrown it calls ADD_FAILURE() with "no exception". If an E is caught it compares e.Message() against a u16string. The file uses it twice: for the overflow when putting into a full ring of capacity 1, and for the underflow when getting from an empty ring. The pool, thread and radio-ifc tests carry open-coded variants of the same pattern. So the need is a single shared support header, and this file should use it rather than keep a private copy.

I delete the local template and include the shared raises header. Each call becomes EXPECT_EQ(KyvRaised<E>(lambda), message). Here the helper returns the caught message, and the comparison lives at the call site, so a mismatch is reported against the expected text right there. I prefer this to moving ExpectThrows as it stands into a header. A value-returning form composes better, and the other suites also need an untyped variant and a narrow-text variant (KyvRaisedText) for e.what().

A few things need care. The helper has to report a failure, and not silently return something that happens to compare equal, when nothing is thrown or when a different type is thrown. That is worth a look in the header. The assertions after each throw must keep running unchanged. For the full ring that means the count stays 1 and the get still yields 11, which pins down that the lock was released. For the empty ring that means the NOBUFFER get returns nullptr and the array get returns 0. The message texts "pointer buffer overflow" and "pointer buffer underflow" must stay exactly as they are.